UPDATE statements run through ExecuteStatement write every matching row one by one, even when nothing could make the rows depend on each other. We want such updates written as a single set-based UPDATE that leaves exactly the row-by-row result. The aim is speed on large tables without any change in behaviour.

The new path in execute.cc has to run one UPDATE with the same WHERE. It must know how SQLite stored each value so it can match what the row-by-row path binds. It must also be able to run a cached query, such as the scan of sqlite_master for triggers, more than once. Today the Statement wrapper can only Reset, which also clears the bindings. Its readers convert on the way out: Int, Text, and ReadValue, which calls sqlite3_column_double directly for dbDouble. None of them tells me the stored class of a column.

So I am adding three thin wrappers. Rewind calls sqlite3_reset and keeps the bindings. StoredType returns sqlite3_column_type before any conversion. Real reads a double. ReadValue's dbDouble case will go through Real, so there is only one place that reads doubles. Each of these maps to one SQLite call, so the risk is small. The declarations go in the header next to Reset and Int. A test should check that Rewind lets a statement step again with the same bound values. It should also check that StoredType tells an integer from a real, and a real from text, in the same column.